Some refusals from the free quadrilateral mesher give counts that do not lead to a mesh when followed. Others give no count at all. Following a suggested division for a shared side can leave a quadrilateral region with an odd boundary total. The beam-vertex failure names neither the place nor a remedy. A valid quadrilateral mesh exists for all of these inputs. Every refusal should say where the problem is and which side counts to give. Applying those counts as written should reach a valid mesh within a few rounds. Tiny geometric features should also mesh the same at any scale.

When beam faces do not end on two elements at a vertex, fixVertex logs only "Error: Error in fixing beam vertex: number of elements (bd=-6) not equal to 2". It gives no coordinates and no count. The user learns nothing about which vertex failed or what to change. On a seam between two quadrilateral squares whose other sides have 7 segments, the usual fix is to make the odd sides even at that vertex. I will pass the region records into fixBeamVertices and on into fixVertex. The message will then print the vertex as " at (%.6g, %.6g)". It will append "; give region R side S N segments, ..." for each odd-count side of a FreeQuads region with a segment ending at that point, within a tolerance scaled to the coordinates. The pointer can be null, so existing callers without regions still get the bare message with the place added. The two BeamVertices expectations of the old text have to change to the new wording.

The shared-side remedies in partlySharedText suggest a count for one face, but they ignore the other region's parity. If one square has 8 segments on the seam and the neighbour has 7, advising 8 for both is correct for triangles. For quadrilaterals, though, it can leave the second region with an odd total, so the next run refuses again. I will compute each region's total with the proposed change applied, using the absolute difference of the first segment's lim2 and lim1 as the side's count. Where that total is odd, the text names one more side to raise by one, the way the expected "region 2 side 1 9 segments to keep its total even" reads. Where both totals come out odd with the finer count, the better choice is one more on the seam itself, as in "9 segments". This is simpler and more honest than having the user bounce between refusals. Triangle regions skip the parity step, so the triangle case must still read just "8 segments".

A test has to follow the counts mechanically rather than trust my reading of them. I'll write a small parser, applyEveryCount. It takes the last "Error: " line and keeps only the first of any "or" alternatives. It recognises "region R side S N", "region R side S and region Q side T N", and a bare "side S N" that inherits its region from an "Error: region R:" prefix. The test loops up to four rounds and then requires a valid, conforming mesh with the expected area. Its cases are the 8/7 seam, the variant where both totals are odd, the triangle seam, a pentagon of odd total 29, and a side shared only in part.

Three more refusals need pinning. First, a shared side that splits an outline corner of 44 degrees at point 1 into 1.27 and 42.71 degrees. The quadrilateral refusal should name the region's corner, the outline's corner and the least workable angle, "2.87 degrees or more". Moving the seam's far end onto the bisector must then mesh both schemes with scaled Jacobian at least 0.05. Second, the quarter disc whose arc has 2 segments. The refusal should say the halved boundary falls below 3 segments and "give side 2 4 segments", never "lengthen". After that edit the mesh must match the chord polygon's area. Third, the 200:1 rectangles: if the run refuses, it must name the region rather than report "Error: invalid element".

An open slit whose mouth is 8.4e-5 of the region's size puts its two mouth nodes closer than 1e-7 m at 1 mm. That smells like an absolute tolerance merging distinct nodes. I'll check it with expectScaledMesh at factors 1e-3, 1e3 and 1e4 against the unit run, with doubled nodes allowed. If it fails, the comparisons probably need a tolerance relative to the region size.

Edge cases include a vertex touched by several quadrilateral regions. There the list must name each region's odd sides and join them with commas and a final "and". Sides with no segments count as zero and are skipped.